When the main window is widened, the task list's columns stay at their fixed starting widths. The extra space ends up as empty area at the right, and long titles stay cut off with an ellipsis. There is no way to read a cut title or other cell text except by dragging the column wider by hand.

The Title column should take the width the list gains and give it back when the list shrinks, while the other columns keep their widths. It should never get narrower than its starting width, or than a narrower width the user dragged it to. Once the user drags the Title column, the window should track that width from then on. Any cell whose text is cut off should show the full text as a tooltip on hover, and a cell whose text fits should show no tooltip.

Right now the constructor sets every header section from a local static array of widths: 175, 80, 80, 200 and 10. After that it never touches them. The tree has no resizeEvent, so any width the list gains or loses has no effect on the columns. The item delegate only overrides sizeHint and painting. Hover help therefore falls through to the default helpEvent. That default shows the model's tooltip role, if there is one, and does nothing to reveal text that has been cut.

For the width, I override resizeEvent and pass the change in width into the Title section. Stretching the last section or using QHeaderView::Stretch on Title would not work. The last column is a 10-pixel spacer and should stay that size. Stretch mode would also take away the user's ability to drag Title. So I track three values. FLastWidth is the list's width when Title last followed it. FTitleWanted is the width following alone would give. FTitleFloor is the narrowest width it may be set to. On each resize I add the change to FTitleWanted and resize the section to the larger of the floor and the wanted width. I keep the wanted value apart from the applied one for a reason. If I kept only the applied width, shrinking below the floor and growing again would drift. With a separate value, growing back returns to exactly where it should.

The first resize only records the width. It comes with the window as laid out, not from the user, so I must not treat it as a gain. That is why resizing only happens when FLastWidth is above zero and the width has changed.

A user drag goes through QHeaderView::sectionResized. I connect to it and record the size as the new wanted width. The floor becomes the smaller of that size and the starting width, so a user who chooses a narrower column can keep it. My own resizeSection call emits the same signal. I guard it with FFittingTitle, set through a QScopedValueRollback, so my own fitting is not mistaken for the user's choice. The width table moves to namespace scope as kColumnWidths, because the lambda needs the starting Title width too.

For the tooltip, the delegate's helpEvent handles only ToolTip events on valid indexes. It runs initStyleOption to get the text and font metrics that are really painted. It then asks the style for SE_ItemViewItemText and subtracts the focus-frame margin plus one on each side. That should match the room QCommonStyle uses when it elides the text. If the text is empty or its horizontal advance fits in that room, it hides any tooltip that is showing and consumes the event. Otherwise it shows the full text, tied to the cell's rect. One side effect is that model tooltips for those cells are replaced, which I think is fine for this list. The header needs a resizeEvent declaration and the new members.

A test should resize the window through a sequence of gains and a loss, for example 300, 120, -100, 0 and 40. After each, it should check that Title equals the larger of 175 and 175 plus the tree's gain, and that the other columns stay at 80, 80, 200 and 10. It should then drag Title to 250, resize again, and confirm it follows from 250. It should also send a ToolTip help event to a cut title and check the tooltip shows the full text. Finally it should check that a fitting child row, and the same title once the window is widened, show no tooltip.